After `vxpack create`, the output folder does not always hold just the medium that run made. A Setup.bmp or Setup16.bmp from an earlier build stays behind when the new build has none. Hidden temporary files from a killed run pile up. A folder that sits where a file must go can fail the run halfway through, leaving a mix of old and new files. The files should also be on disk before any of them takes its name. The folder should end up either exactly as before or exactly the new medium.

Today `StagedOutput` takes only the directory. `temporaryFor` hands back a path string, and the caller opens the file there with `File::CreateNew`. The name is built from the dot, the final name, ".vxpack-", the pid and ".tmp". `commit` renames each staged file and removes other spellings that differ only in letter case. It never checks the targets first, so a folder in the way is only found mid-rename. Nothing knows which medium files this run leaves out, and nothing recognises an older run's leftovers. The callers close files without syncing them.

I'll move the naming into free functions, `TemporaryNameFor` and `IsTemporaryName`, so a stale file can be recognised by its shape. The shape is a leading dot, ".vxpack-", an all-digit run id with an optional all-digit "-attempt", then ".tmp". The constructor takes the medium's names and removes only matching leftovers: the name it was to become must equal a medium name ignoring ASCII case, and the entry must be a plain file. Unrelated hidden files and a user's folder are never touched, and none of this happens when the directory was only just created. The attempt number probably covers a temporary name that already exists.

`create` returns the `File` itself, opened through a held `Folder`. The caller syncs and closes it, which is why create's `finish` helper calls `sync` before `close`. `retire` records files such as Setup.bmp for removal in any spelling. `commit` checks every target before the first rename and returns the names it removed, so the summary can report them. Extract now also includes this header, so its use of the constructor needs a look.

Tests should pin down:
- the name round trip, with and without an attempt;
- rejection of non-digit run ids;
- stale removal limited to medium names and plain files;
- a folder in the way leaving everything unchanged;
- retired files removed in any case.